The session's configuration is a public member that any code can reassign or edit field by field. Reads and writes go through no single point, so it is hard to see who changes the settings and when. The configuration should be read-only from outside the session, and changes should go through the session itself.

Today Session exposes Config as a plain public member. The results tab, the update logic and the tests all read fields such as BaseRecente, MonnaieTexte and Echelle.Pourcentage straight off it, and nothing stops a caller from writing to it. I am making the configuration a private config_ member. A const accessor, Config(), gives read access, and two dedicated entry points replace whole-object writes. ChargerReglages takes a complete ConfigurationProgramme when settings are loaded. FixerEchelle handles the one field that changes at run time, the screen scale. Inside Session, uses of Config.X become config_.X.

In this test file the only work is mechanical. Two expressions, Donnees().Config.MonnaieTexte and Donnees().Config.Echelle.Pourcentage, become calls through Config(). The expected values do not change. The report texts are still compared row by row against the grid, and the jackpot dialog size is still 517×441 scaled by the percentage. These tests should keep passing unchanged. Any other writers to Config elsewhere in the project still need to be found and switched to the new setters, and each use site still needs a look.